The angle-selection form's text looks wrong on systems without Tahoma. Today the app just substitutes Liberation Sans globally and relies on stylesheet propagation. The form should pick a suitable available font family, and its result fields should get their intended fonts, so the layout and readability stay close to the design.

Right now TApplication::Initialize inserts a QFont substitution from Tahoma to Liberation Sans and turns on Qt::AA_UseStyleSheetPropagationInWidgetStyles. TForm1 then runs setupUi and sizes each label to its text with adjustSize after ensurePolished. The substitution is a hard-coded single fallback, and propagation through stylesheets is an indirect way to get fonts onto the widgets. If Liberation Sans is also missing, the form falls back to whatever Qt chooses, and the labels get sized to that.

I'm moving font handling into a shared FormFonts unit. Initialize will look up a usable family once, through LookUpFormFontFamily. The form then sets its base font with SetFormFont before setupUi, so generated children inherit it. After the controls are wired up, and before the labels are polished and sized, SetResultFonts sets the fonts on the result controls. That order matters because adjustSize has to measure with the final fonts. Other forms probably need the same two calls, which still needs a look. A test should check that the form font matches the family that was looked up, and that label sizes are computed after the result fonts are applied.